The EMP weapon keeps every definition value (strength, radius, lifetime, light) as a separate per-instance member, and each clone copies them one by one. The definition should be read once by the prototype and shared unchanged by every clone. Each launch should also start its light from that definition.

Today CPEmp's SetParams writes m_strength, m_radius and m_lifetime straight into the object and builds m_light in place. The light's range is kPrototypeLightReach times the radius. Clone copies each of these fields by hand. Launch only overwrites m_light.range with kLightReach times m_radius, so the rest of the light is whatever the instance already held. A new definition field would also need its own copy in Clone, which is easy to forget. The sparks, debris and other weapon headers are moving to one pattern: a private Definition struct held through a shared pointer to const. I will follow that pattern here rather than keep the per-field copies. The struct holds strength, the base light, lifetime and radius.

In SetParams I will fill a fresh definition and publish it only after the finite-number check passes. A rejected line then leaves the old state untouched instead of half-written. The catch is that a prototype whose first SetParams fails has a null definition. GetRadius, Update and DamageSurroundings would dereference it, so I still need to check how callers treat a failed prototype. Launch will reset m_light from the definition and then set the kLightReach range. The light stays per-instance state, while m_elapsed and m_found stay as they are.

Tests should check three things. A clone reports the prototype's radius and strength. A launched light's range uses kLightReach while the prototype's uses kPrototypeLightReach. A non-finite field leaves the earlier definition in place.